The list of music pieces (intro, the tracks, outro, with each one's file name, song, tag artist and title, and Ogg stream serial) is built privately inside the generator's main file. The test suite that runs the generator keeps its own hand-written copy of that list to know which files to expect. These two copies can drift apart, so the tests might check a list the generator doesn't actually make. There should be one shared, authoritative list that both the generator and its tests read, with the generator's behaviour unchanged.

Today the generator's main file defines a local `Piece` struct and a `Pieces()` function. `Pieces()` pushes the intro, then one entry per track up to `kTrackCount`, then the outro. It then numbers serials from `kFirstSerial` (1000) by position. That numbering happens before any filtering: `KeepPiecesNamed` erases unwanted entries only afterwards, so a piece keeps its serial whichever subset is chosen with `--music`. The test file has a second `Piece` holding only file and song, plus its own `MusicPieces()`. That copy loops over `tracks.size()` rather than `kTrackCount`, which already differs slightly from the generator.

The root problem is the duplicate definition. It lives in two places because the generator's one sits in an anonymous-scope spot in the executable's source, where the tests can't reach it. I'll move it into the library beside `IntroSong`, `OutroSong` and `Tracks`, as `MusicPiece` and `MusicPieces()`, and declare both in the header with a comment about the serial. I could expose only file and song to match the test's narrower struct. But the generator needs artist, title and serial, and splitting the struct would bring the duplication back. So the full struct moves.

`kFirstSerial` moves inside the function as a local constant. Nothing else uses it, and keeping it there stops it from becoming part of the header. The serial assignment has to stay in the function that builds the full list, never after filtering. Otherwise `--music` runs would produce different stream serials and break the byte-for-byte comparison against the full output.

In the generator file, `KeepPiecesNamed`, `WriteMusic` and `main` simply switch to `MusicPiece` and `MusicPieces()`, and their logic stays the same. In the tests, the local struct and function go away, and `ShortestPieceOfEachStyle` and `GeneratorWritesTheSameBytesOnEveryRun` use the library's versions. Because the shared function loops to `kTrackCount`, the test now follows the generator's bound rather than `tracks.size()`. Those should match, but it's worth confirming that `Tracks()` really holds `kTrackCount` entries. I also need to make sure the test target links the library that now defines `MusicPieces`. The header needs `<string>` and `<vector>` available, which it probably already has.

The existing determinism test already covers what matters most. It checks that a subset run writes exactly the expected file names and the same bytes as the full data set, which also fixes serials by position. Now that the test draws its list from the generator's own function, a future mismatch in names would show up as a file-set difference rather than going unnoticed.